The LP reader now reads the lines of objective terms, constraints and bounds ahead, a block at a time, in parts on several threads. The promise is that this gives exactly the same model, or the same failure, as reading a statement at a time. The model-file fuzz target does not check that promise today. It reads each input once, the default way, and round-trips it. A bug in the read-ahead path at block or part boundaries would go unnoticed. The fuzzer should read every LP input the other ways as well, including with small blocks, and report any difference in model or failure message.

Today `LLVMFuzzerTestOneInput` writes the input to a file and calls `ReadModel`. If that throws, it runs `CheckFailure` and returns. If it succeeds, it checks notes and writes the model back to compare. The file states its properties in a header comment: failures are one clean line starting with the path, and a round trip is bit-identical. Nothing exercises `modelfile::ReadLp`'s other readings. The reader header now exposes `LpReading`, with `ahead`, `firstBlock` and `block`, and says tests and fuzzing should read all three ways.

I'll add a small `Outcome` holding either the model or the failure text, and a `ReadLpWith` that calls `ReadLp(path, reading)` and catches `Error`. A new `CheckReadingsAgree` compares the default outcome against two more. One is `LpReading{false}`, a statement at a time. The other is `LpReading{true, 40, 300}`, which reads ahead in tiny blocks so that fuzz inputs of a few hundred bytes actually cross block and part boundaries. The default 1<<14 and 1<<18 sizes would almost never split a fuzz input.

A mismatched failure string goes to `fuzzing::Broken` with both messages. When the default read succeeded, `CheckSame` compares the models bit for bit. One edge case is the model's name. The default path goes through `ReadModel`, which probably fills in the file's stem when the file names none. `ReadLp` called directly may leave it empty. So I copy the first name over only when the other's is empty, and that stays honest. Another edge case is that both outcomes could fail with the same message. Then I skip `CheckSame`, since the models are meaningless.

The main body has to change shape. It can no longer return straight from the catch, because the agreement check must run on failures too. The failure path is where the read-ahead scan has to stop at the faulting statement and leave the parser to report it with the same reason and line. So the catch records `e.what()` after `CheckFailure`. The check then runs when `lp` is set, and only afterwards does a failed read return. The rest keeps working on `read.model` through a reference. The header comment gains a third property describing this. Since this is itself a fuzz target, the test is the target: any input where the three readings differ in model or message is a crash to pin down.